Today the app passcode screen counts wrong codes only while it is open. If someone quits and relaunches the app, the count starts from zero and the growing pause after wrong codes disappears, so each restart brings back quick guesses. The count, and the pause still owed, should carry over a restart when the screen checks an existing passcode. Screens that create a passcode should not carry anything over.

Right now `wrongCount_` lives only in the `PINViewController` instance. `wrong()` increments it, the pause comes from `wrongDelaySeconds(wrongCount_)`, and `dismiss()` resets it to zero. A fresh screen therefore always begins at zero. I want the count and the time of the last wrong code kept in the settings through `DataHelper`. A stored value alone isn't enough, because a new screen also has to wait out whatever is left of the pause. Keying the behaviour off the mode would catch screens it shouldn't, so I'm adding a per-screen flag. `appPasscodeScreen` sets it for every use except `Create`, and other PIN screens keep their current behaviour.

The stored time has to survive across runs, so I'll use wall-clock time rather than a monotonic clock. If the clock has been set back since the last wrong code, the elapsed time would be negative. I clamp it to zero so the whole pause is waited. A negative stored count is also clamped. `wrong()` writes the record each time, and `dismiss()` clears it, but only when there was a count. In `viewDidLoad`, the screen resumes with `pauseThen` for the remaining time and then empties the field. A test should check that a relaunch inside the pause both blocks input for the remaining time and keeps the count. It should also check that a `Create` screen never reads or writes the record.